In the register submenu, the entry "Rejestracja nowego pracownika / osoby prawnej" does nothing when picked. Only "Koniec" should be an empty entry. Users need this one to open the form for registering a new employee or legal person, the same way the strike-off, update and browse entries already open their screens.

Qrm2 builds a list of common::SubMenuItem pairs. "Koniec" has a null action, which is expected for leaving the menu. The registration entry also has nullptr, so choosing it does nothing. Its neighbours each capture rt by reference and call a handler: Qrm23 for strike-off, Qrm24 for update, Qrm25 for browse. That numbering suggests Qrm22 for registration. I will wire it in the same lambda form, so that each numbered entry keeps mapping to its own function.

The registration dialog lives in its own header, register/registration_dialog.h, next to strike_off_dialog.h and update_dialog.h, so I include it here. I still need to check that Qrm22 is declared where this file can reach it and that it runs that dialog. A test should confirm that picking the second item calls Qrm22 and that "Koniec" still has no action.